In the query screen, the hint next to the condition field always shows the example as (NAME = 'valore'), with the value in quotes, whatever the column's type. A user who copies that pattern for a numeric column writes the number between quotes, and the server then fails to convert it. The hint should show an example written the way that column's values are written.

Today mostraConfronto takes the ColNome of the current row, trimmed, and puts it into the fixed text "(%1 = 'valore')". If the name is empty or contains a space, it falls back to CAMPO. The quoted placeholder is what misleads users: for an integer or decimal column, a quoted number is a text literal, and the server rejects the conversion. The fix is to choose the example from the column's type, which I can get through m_w.tipoValore(nome).kind. Integer shows 123. Exact and Float show 1234.50. Date and Timestamp keep the quotes but show the date shape 'gg/mm/aaaa'. Any other kind keeps 'valore'.

The CAMPO case has no real column, so it returns early with the old literal text and skips the type lookup. I use a switch with a default branch so that value kinds I don't list fall back to text. A test should pin the label text for an integer column, a decimal column, a date column and a text column, and the CAMPO fallback when no row is current.